The per-step recursions for dynamical and kinematical lamella amplitudes, and the deviation parameter, use the standard library's general complex division. This sits in the innermost loop of every rocking-curve evaluation. That division scales its operands to guard against overflow, which these well-conditioned values almost never need. Curve evaluation should be cheaper, and results must stay correct when divisors get extremely small or large.

At present `dynamicalStep` returns x + r·(n1 + n2)/(n1 − n2), and `kinematicalStep` adds (1 − e)/(2x). Both use `std::complex` operator/. Depending on compiler flags, that is probably an out-of-line call with scaling and NaN/infinity recovery. It runs once per lamella per angle, so it likely dominates. The deviation parameter in the other files also divides by (1 + iκ) the same way. I want the textbook formula (a·conj(b))/|b|² in the ordinary case. I don't want to set a global flag such as limited-range complex arithmetic, because that would drop the guard everywhere, including where it matters.

In a local helper I compute d = |b|² and use the plain formula only when 1e-290 < d < 1e290. Otherwise I fall back to a / b. The condition is written as a negated range test, so NaN also takes the library path. The guard looks only at the divisor, not the numerator. For the deviation parameter the divisor is 1 + κ², which is at least 1, so I add a dedicated `reducedDeviation` in the header with no guard. I then call it from both `deviationParameter` and `slabDeviation`. Results may differ from the library in the last bits, so tests should compare with a tolerance. They should pin down a thick absorbing lamella, a near-zero n1 − n2, a tiny x in `kinematicalStep`, and agreement with the previous curves.